Tests check for a closed link by reading the kernel's connection table, via helpers such as connectedTo and openConnectionsTo. That only works on Linux, so some checks get skipped elsewhere or return nothing useful. Tests need a portable way to ask the simulator itself how many connections it has accepted and whether a client is connected right now.

The fixture runs the simulator server on its own thread and reaches it through p->run. It already exposes requests() and clearRequests() this way, and the server has acceptedConnections() and hasClient(). I want two const accessors built the same way: each runs a lambda on the server's thread, writes the result into a local captured by reference, and returns it. There is a catch. A freshly made or closed connection only shows up once that thread's event loop has handled the socket's signals. So inside the lambda I call QCoreApplication::processEvents() before reading, and I include QCoreApplication for it. A client's close can still reach the simulator a moment after the client is done, so callers should wait with QTRY_VERIFY(!hasClient()) rather than a plain check. I am putting that in the header comment.

The tests change with this. The /proc-based checks in the group-writes, write-all and read-all tests give way to hasClient and connectionCount, and the Linux-only skip goes away. For connection counting, tests take a "before" value and compare against it, because the count runs from the simulator's start. The server tests should pin down several things: five sequential connections count as 5; a second client that is still queued leaves the count at 1; and after the first client disconnects, the count reaches 2 with a client present.